A second Settings request from the tray menu, while the settings dialog is open, should only bring that dialog to the front. Each platform shell handles this on its own today, the shared command code cannot test it, and the config is still re-read and checked first.

Today `TrayCommands::EditSettings` always loads a fresh `ConfigStore`, runs `CheckConfigDialogValues` and takes `Entries()`, then calls `RunSettingsDialog`. Only inside the Qt and Win32 shells does a `settings_dialog_` pointer catch the second request. They raise the open dialog and return false "as if cancelled". So a second click probably reports any unshowable setting again for nothing. The `FakeShell` used in the tests cannot show the rule at all, because the rule lives in the platform code.

I'm moving the guard into `TrayCommands`. A flag is set just before `RunSettingsDialog` and cleared by a small destructor guard, so every return path resets it. A second request then calls a new `RaiseSettingsDialog` on the shell and returns before touching the store. Both shells lose their early-return branch, keep the pointer only for raising, and get a `RaiseSettingsDialog` that does nothing when no dialog is open. The test has to pin down three things. A nested request made from `while_open` raises the dialog once and opens no second one. After the dialog closes, the next request opens a dialog again. That later open raises nothing.